The block cache source needs a tidy-up with no change in behaviour. In Grow, a vector named "old" briefly holds the new, larger table, which misleads readers. One condition in Erase runs too long, and the member comments in the header are misaligned. The code should read clearly and match the project's formatting.

Right now Grow builds a vector called old at the new size, the larger of 64 and twice the current slot count, then swaps it with slots_. Until the swap, "old" names the fresh table, so the reader has to trace the swap to see which is which. I could keep the swap and rename the local. Using std::exchange is more direct: old takes the current table and slots_ gets the larger empty one in one statement. The argument is built before the exchange runs, so slots_.size() still reads the current table's size, and growing from empty still gives 64. This needs <utility>. The rehash loop stays as it is.

The rest is layout only. I wrap the reachable condition in Erase without touching its comparisons, and I align the trailing comments in the header. Tests should confirm that every entry is still found after growth and that lookups stay correct after an erase shifts entries back, including when the probe run wraps past the end of the table.